Sorting a folder's names in locale order gets slow when many names are spelled alike: long shared stems such as dated or numbered series. Today, once the first few units of two sort keys tie, the sort falls back to comparing the rest of the keys as strings, over and over, inside every comparison. Names that agree only within groups, not across the whole folder, hit this worst. The order itself must not change: locale order ignoring case, then bytes, and still correct when overlapping masks list the same name twice.

Right now `SortedOrder` builds one sort key per text and works out the prefix that every key shares. It strips that prefix, packs the next few units into a 64-bit `head` (each unit stored as u + 1, so a key that ends early packs a 0 and goes first), and strips those units too. A single `std::sort` then compares heads, then the leftover keys with `compare`, then the texts. The packing width comes from `bit_width(largest + 1)`, and a head holds `64 / bits` units.

The cost sits in that second tier. Only the prefix common to every key is dropped, so a folder where names share long stems within groups, but not across all of them, gets little from it. One 64-bit head covers only a few units. Beyond that, each of the roughly n log n comparisons walks the remaining keys unit by unit. In a folder of similarly spelled names almost every comparison ends up there, and they repeat the same work on the same long stretches.

What I want is a most-significant-digit style sort on packed heads. I sort a range on one head. Then, for each run of equal heads, I re-pack the next units from where the run's keys still agree and sort that run again, recursing until the heads separate the keys. This gets its own recursive helper over a range of items, given a starting depth and the packing. Every step but the final sort of texts is a plain integer sort, and re-packing costs linear time per level. The global shared prefix then disappears on its own, because a range whose heads all tie simply recurses one level deeper. So I drop that computation, the tracking through `std::numeric_limits`, and the `<limits>` include. I considered just widening the head or packing two words, but that only pushes the same cliff further out. I also want the largest unit found in a single pass over all key units before any item is built, so the packing is fixed for every level.

The stopping rule needs care. If every key in a run of equal heads has length at most the depth just packed, the heads already cover those keys completely. Because of the +1 encoding with 0 for "ended", equal heads then mean equal keys, and the only order left is the byte order of the texts. Otherwise at least one key goes on and I recurse. Each recursion moves the depth forward by at least one unit, so it always ends. Runs of length one are skipped. Empty keys pack to 0 and come first. If every key is empty, `largest` is 0, bits is 1, and a head holds 64 units, which is still fine. Recursion depth grows with key length divided by units per head, which should be modest for file names.

Identical texts are a real case. When masks overlap, the list probably holds the same name twice. Such items share every head, fall into the final text sort, and compare equal there. Nothing should assume strict order between neighbours, and nothing depends on that sort being stable.

The existing test that checks neighbouring names by their locale keys should also cover duplicates. A second mask such as "*a*" lists some names twice. The count check becomes "more than the folder's entries", and the order check allows equal texts with `<=`. The names already repeat stems with varying endings, which exercises runs of equal heads and recursion past the first head.